The owner interfaces and common COM plumbing of the data server's object model sit in the database and recordsets folders. The layering checker therefore has to special-case them as "shared" headers. They should get a proper bottom room in core instead, so the dependency order is explicit.

Right now this source for the extended property set includes its own header from core/database. It also pulls CompanionObjects, DatabaseOwner and GdoArguments from core/database and RecordSetOwner from core/recordsets. Lower rooms like fields reach them only because the layering tool keeps a kShared​Headers exception list and treats those headers as a pseudo-room below the rest. I prefer moving the headers into a real room at the bottom of kCoreOrder over extending that list. A real room lets the ordinary "no room includes one above it" rule do the work and drops the special case for core.

The headers move to core/base, and every includer follows: fields, recordsets, database, temporal, the back ends and the tests. The include order here also changes, since RecordSetOwner now sorts with the other core/base headers. The host headers in the old list still need their own home, which is worth a look. A check should pin down that core/base includes nothing from any core room above it and that the build still resolves every moved path.